The auditing code decides on its own, in three places, whether the run's time budget is used up, by repeating the clock arithmetic. The master search makes the same check. Auditing should stop under exactly the same conditions as the rest of the run, so that the one-budget guarantee holds everywhere.

Today `OnAuditProgress`, `BudgetUsed` and the loop in `AuditCells` each compute `ProcessClockSeconds() - gEngine.startTime` and compare it with `gEngine.timeLimit` using a strict `>`. Only the loop also writes `gEngine.elapsed`. The master's `OnProgress` is moving to a shared `RunBudgetUsed()`. That check is now the one place where the run decides it is out of time, and probably also where it will notice a stop request, since `gEngine.interrupted` is being reset per run. If auditing keeps its private copies, it can run on after the master search has already been told to stop. So I route all three audit checks through `RunBudgetUsed()` rather than patching each copy.

One detail needs checking. The audit loop used to refresh `gEngine.elapsed` itself. `OnProgress` reads `gEngine.elapsed` right after calling the helper, so the helper probably updates it, but I should confirm. The helper also needs to keep the strict `>` comparison. Tests should pin down three things. First, auditing stops both inside an LP and between cells once the limit passes. Second, it stops on a stop request. Third, `elapsed` and `auditedCells` still reflect where it stopped.